Printing a calendar ties up the main window for the whole job. Today only the progress line is repainted, so the rest of the window goes stale if it is covered or resized, and there is no way to stop a long "Print All" part-way. What is wanted: during "Print Selected" and "Print All" the windows keep repainting between months but ignore clicks, key shortcuts and close requests, so nothing can start a second print or change the calendar mid-job. Pressing Esc should stop printing after the month being sent.

Right now the progress callback that `Main` gives to `printJobs_` sets `Text1` and calls `Text1->repaint()` directly. Printing holds the event loop, so only that one field repaints. Nothing else is processed, and there is no hook for stopping. If I simply pumped events between months, input would leak through: a second click on "Print All", a month box click, Ctrl+S or a close event could all act while a print is running.

So I'm wrapping both print commands in a `WhileBusy` helper. It sets up a `BusyWindows` guard on the stack for the length of the job. `busy_` points at that guard, and a `qScopeGuard` clears the pointer again even if the job throws. The progress callback then calls `busy_->Refresh()`, which should handle paint and system events while dropping user input. The old direct repaint stays as the fallback when no guard is active. I also register `SetCancelCheck` so the job asks `busy_->StopAsked()` between months, which is where Esc gets noticed. The `Text1` tooltip should say so. The header needs the forward declaration, the `busy_` member and `<functional>`.

One edge case is the month chooser in "Print All". It opens inside the busy scope, so it must still be usable, and the guard has to allow modal dialogs. The other is re-entry: the blocked click on Command10 must not open a second chooser. The main-window test should queue a click on "Print All" and on a month box, plus Ctrl+S and a close event, at the first progress line. It should then check that none of them act, that no second chooser opens, and that queued events are handled by the next progress line. A PrintJobs test should check that the pages and the progress order come out the same.